The fuzz target for what the daemon makes of client input checks only the terminal-reply filter and the session details. It never exercises how one keyboard read is recognised as the detach key. A loose match there would detach a client when the key byte merely sits among other typed bytes or inside some other escape sequence. The target should also cover detach-key recognition. A read should count as the key only when it is the key's control byte alone, or a single escape-coded key report with nothing around it.

Today `LLVMFuzzerTestOneInput` picks its case from the parity of the first byte: even goes to `details`, odd goes to `replyFilter`. A third case does not fit that split, so I switch on the first byte modulo 3 and send 0, 1 and everything else to details, the reply filter and the new check. I update the header comment to match. This reshuffles which existing corpus inputs reach which case, so the corpus probably wants a refresh, but nothing breaks.

For the new case, the second byte modulo 0x20 gives the key, so every C0 value including NUL is tried. The rest of the input is one read. If `kiv::isDetachKey` accepts it, I require one of two things. The read is exactly the single byte of `key.control`. Or it has the shape of a key report: at least 4 bytes, starting with ESC and '[', ending in 'u' or '~', with only digits, ';' and ':' in between. Checking that the first character outside that set from index 2 on is the last one covers the middle and the final byte together.

I deliberately check only the shape and do not decode the report's numbers back to the key. Doing that here would duplicate the recogniser's own parsing, and a shared mistake would pass unnoticed. The property the fuzzer should pin down is the one the comment states: never a match with anything around the key. That means no trailing bytes, no prefix, and no second report in the same read. A wrong codepoint inside a well-formed report is a narrower bug, and the unit tests for the recogniser are probably the better place for it. No other file needs to change for this target beyond the detach-key header being included.